The report tests repeat themselves. Content-array numbering and thousands grouping in the size line sit in two near-identical tests. The large-stream test only searches for the size line, so its header is never checked whole. The refusal tests are split as well: the read-only output case only checks that some exception is thrown and never looks at its message. I want each behaviour covered by one table of cases, with each failure naming its case. Every case should compare its full expected header text, and every refused target should report the "file in use" message and stay unchanged.

Two tests currently cover the content sections. ContentArrayNumbersEachStream builds a document by hand with a three-stream content array. It compares the tail of the report against a long string spelled out inline: the separator, the "Page 1/1 - Contents n/3" line, the "Used Filter" line and the "DecodeSize" line, repeated three times. SizeLineGroupsThousands deflates a large repeated operator string. It only uses find to check that "1,234,567 Byte\r\n" appears somewhere, then checks that the report ends with the data. So the filter line and the numbering of that single stream are never pinned, and the header format lives in two places that can drift apart.

I'll merge these into one test driven by a small table of cases, each with a name, a document and an expected tail. A local lambda builds a section head from the "n/m" counter, the filter list and the size, so the header layout is written once. Both cases then check the full head: the array case gets "1/3" to "3/3" with an empty filter list, the two-filter list and /DCTDecode. The large stream gets "1/1", "/FlateDecode " and "1,234,567". Every assertion streams the case name so a failure says which one broke. I'm keeping ASSERT_GE on the size before substr, because a short report would otherwise make substr throw rather than fail cleanly.

To build documents inline in a table, I want to start from PdfBuilder::SimpleDocument({""}), overwrite object 3 with a page whose /Contents is the array, and chain SetStream for objects 4 to 6. That only works if Set and SetStream return the builder for chaining and PdfBuilder can be copied into the case struct. I still need to check the builder and adjust it if they return void. I also need to confirm that SimpleDocument lays out catalog, pages, page and content as objects 1 to 4, as the old hand-built document did. Otherwise overwriting object 3 would not give the same document.

The refusal tests are split the same way. RefusesToOverwriteTheOpenDocument already loops over the document path and a symlink to it. It expects the exact message "このファイルは使用中です。別名で保存してください。" and checks that the file bytes are unchanged. RefusesAReadOnlyOutputAndLeavesIt uses a separate LoadedDocument and only asserts EXPECT_THROW of Exception, plus that "keep" survives. I'll fold all three targets into one table of target, expected message and expected remaining content, sharing a single document and decoder. The read-only output is set up with "keep" and chmod 0444 before the loop.

Folding them in tightens one expectation: the read-only target must now produce the same in-use message, not just any Exception. I need to check that DecodeToFile really reports that message for an unwritable output. If it says something else, the message column for that case must reflect what it actually says; I won't loosen the check. Instead of FAIL inside the try, I'll start the message as "no refusal" and overwrite it in the catch. Then a missing exception shows up as a readable mismatch, and the file-content check still runs for that target.

What the tests must pin down after this: each stream in a content array gets its own numbered head. Filters are listed whether or not they are decoded. The decoded size is grouped by thousands and the decoded data follows the head. The open document, a link to it and a read-only output all give the in-use refusal, and none of them is modified.